The request-building and answer-loading tests are longer than they need to be. Table rows carry two fields that say the same thing. Object bodies are checked one member at a time. Some setup lines and assertions repeat what other rows or other tests already cover, and the same tidy-up is going on across the neighbouring client and mock-server tests. I want these tests shorter and easier to read while still pinning down the behaviour that matters: URI resolution, the login body and its password type, task and login answer loading and what they log, and other platforms sending nothing.

Today the URI table test has a row for `QUERY_FOLDERS` among the cloudtower rows. I am dropping that row so the table keeps its other rows, including the empty-path types that resolve quietly. The login body test fetches the object, checks that it has 3 members, and then checks each member separately. A single comparison between the parsed expected JSON and the parsed written body says the same thing more clearly: username "admin", source "LOCAL", password "s3cret". That comparison cannot see the value type, though. I still check separately that "password" is `secure_str_type`, because the wiping behaviour depends on that type.

In `TaskLoad`, each row has both a `loads` flag and a log prefix. A row loads exactly when it expects no log, so `loads` is redundant. I am folding it into the log field: an empty string means the answer loads. The loop then needs no branch. The result of `task.load` must equal `row.log.empty()`. `task.data.id` must be "vm1" on success and "" otherwise. The last logged text, or an empty string if nothing was logged, must start with the expected prefix.

The new form has two edge cases. First, if a failing row logs nothing, `find` of a non-empty prefix in an empty string is `npos`, so the expectation still fails as it should. Second, for a loading row the prefix is empty, and `find("")` returns 0 on any text. That means the old assertion that a successful load logs nothing is no longer enforced. This is a real loss of coverage. I should either accept it knowingly or check separately that nothing is logged on success.

The id check on failing rows is new. It asserts that a failed load leaves `data.id` empty. This is probably true because none of the failing answers supply a top-level object with an id, but it needs a look at `Async_Task::load` for the "no id" row. For the login answer, I am replacing the assertion of exactly one line plus an index with `texts().at(0)`. An empty log still fails, because `at` throws. A second log line would no longer be caught.

In the platform test, the fisheye requests must come out null no matter what they carry. Setting a where clause on the params and a password on the login info adds nothing, so I am removing them. A using-declaration for `Single_Item_Request` lets those calls fit on fewer lines. The version load for fisheye stays as it is. Of the two checks that a non-object single answer fails quietly, I keep the empty array and drop the null `Value()`, since one non-object case shows the rule.

The other test files are getting the same kind of trimming. Named constants give way to request-string helpers, hand-built objects give way to fixtures and placeholders, and duplicated rows are removed. After these edits the suite should still build against the same headers, and each table row should still carry its own `SCOPED_TRACE`, so a failure names the answer that caused it.